The simulated unit can hold back only one request at a time, which makes it hard to script tests that stall several requests. If the unit powers off or its face detaches while a request is held, the waiting caller stays blocked until someone releases it, and is then answered as if the unit were still powered. Injected power-loss and stall faults also key off the newest log entry, so they can hit the wrong request when requests overlap. Several requests should be holdable at once, a power loss should wake held requests and give them no answer, and injected faults should hit exactly the request index they were set for.

Today `holdRequest` stores a single `fHeldIndex`, so a second call quietly replaces the first. `waitIfHeld` blocks the request thread on `fHeldChanged` until that index changes, and uses a bool `fHolding` to report that something is parked. `releaseHeldRequest` clears the one index and notifies. Nothing else wakes the waiter. `powerOff` and `faceDetached` reset the faces, mode and download state but never notify the condition variable, so a held request outlives the power cycle. When it is finally released, `request` goes straight into `serveLocked` and gets a real answer from a unit that has meanwhile died.

A second problem sits in `serveLocked`. It decides whether to fire the scheduled power loss or stall by comparing against `fLog.size() - 1`, which assumes the request being served is the last one logged. That holds only when requests run one after another. A held request has a smaller index than whatever was logged while it waited, so a fault aimed at it either misses or lands on a later request. `request` already has the request's own `index`, so I pass it into `serveLocked` and compare against that.

For holding, I keep a set `fHeldIndexes` of indexes to hold and make `fHolding` an `std::optional<size_t>` naming the request that is actually parked. `requestHeld` then becomes `has_value()`. `releaseHeldRequest` erases only the parked index and leaves holds for requests that have not arrived yet in place, which keeps the release call simple for tests. One wrinkle: `fHolding` is a single slot while the set may park several threads at once. A release then frees whichever thread set it last, and after any waiter wakes the slot is reset even if others are still parked. I need to decide whether that is acceptable or whether the slot has to track every parked request.

To wake waiters on power loss, I add a counter `fPowerLosses`. `powerOff` and `faceDetached` bump it and call `notify_all`. `waitIfHeld` records the counter on entry and waits until its index leaves the set or the counter moves. On exit it erases its own index, so a hold is used once, and it returns whether power stayed on. `request` gives `ControlAnswer::hang()` when it did not. I use a counter and not a flag because the unit can come back up before the waiter runs, and a flag could already be cleared by then. The header needs the new members and the changed signatures of `waitIfHeld` and `serveLocked`, and existing uses of `fHeldIndex` elsewhere need a look.

Tests should cover these cases. Two indexes held at the same time both block, and releasing the parked one answers only it. `powerOff` or a detach while a request is held unblocks it with a hang and leaves `requestHeld` false. A stall or power loss scheduled for a held request's index still fires on that request even after later requests were logged. A short reply on a request that was held and then released still gets trimmed.